The fuzz support header and the storage test support header each carry their own copy of the same recursive tree-removal code, which chmods 0644 mirror folders so they can be listed. Keep one shared implementation so a fix to one cannot drift from the other.

Today the fuzz_support header defines an inline RemoveTree. It lstat's the path. For a directory it chmods it to 0755 so that 0644 mirror folders can be read, walks the entries while skipping "." and "..", recurses into each, and then calls rmdir. Anything else gets unlinked. ScratchDir in storage_test has a private static Remove with the same body. I want a single copy, and the storage test header is the natural home, because ScratchDir already needs it there. So I will lift Remove out of ScratchDir into storage_test as a free inline RemoveTree, and have the destructor call that.

On the fuzz side I will include the storage test header and pull the function in with a using-declaration. That way callers in fuzz_support keep writing RemoveTree unqualified. The dirent.h and memory includes in the fuzz header are probably only there for the old body, so they can go, and the storage header needs to include them itself. The behaviour should not change. A missing path still returns quietly, and unreadable folders are still opened up before they are removed. A test should build a nested tree with a 0644 folder and check that it is fully gone.